The presets dialog opens with its first list entry already selected, so "Use selected" and "Delete" are live before the user has chosen anything. Pressing Enter on a freshly opened list then applies, and Delete removes, a preset nobody picked. The dialog should open with nothing selected, showing the explanation of how to choose, with both buttons disabled. Keyboard users must still be able to pick an entry with a single key: Space, Up, Down or Home should select the first entry and End the last. Enter on the untouched list should leave the dialog open.

Today the CDlgPresets constructor shows the "Here you have the selected preset explained…" text and disables use_ and delete_. Then, when the list has any items, it marks item 0 both selected and focused and calls UpdateSelectionView. That was done so the keyboard ring and the selection never disagree. The cost is that the dialog opens with a choice the user never made. I am dropping that block so the dialog opens in the state its own explanation describes: nothing selected, and nothing to use or delete.

That creates a keyboard problem the old code was avoiding. The ring sits on the first entry but nothing is selected. A plain Down makes the native list step past the ringed entry to the second one, and Up leaves the first entry ringed but still unselected. So the first arrow key would either skip an entry or do nothing visible. OnCharHook already handles Space inside the list by selecting the entry under the ring. I am adding a similar branch for unmodified Up and Down when focus is inside list_, FirstSelected() is below zero and the list has items. That branch selects and focuses the ringed entry, falling back to item 0 if no entry carries the ring, and calls EnsureVisible. Once something is selected, arrows go back to the list's normal handling. I prefer this to restoring a preselection, or to selecting lazily on focus, because it keeps the opening state honest and only changes the very first move. The Space branch already has its own early return, so it does not fall into the new check.

Home and End I expect the native list to handle already, selecting the first and last entries, but I will not trust that without a test. Modifier combinations are left alone, so Ctrl+Space and Shift+arrows keep their native meaning. The empty list is covered by the item-count guard.

In this test file, the Space test built on the old opening state. It checked that item 0 was selected and focused before the key, and in one variant unselected it first. I am turning it into a loop over Space, Down, Up, Home and End. Before the key, each case checks that no entry is selected and "Use selected" is disabled. After the key, it checks that the expected entry, item 0 or the last item for End, is both selected and focused. It also checks that exactly one entry is selected and that the button becomes enabled after UpdateSelectionView. That pins the exact failures I am guarding against: Down skipping to entry 1, and Up selecting nothing.

The table of presets key cases also needs care. Its unselect preparation described "nothing selected, as Ctrl+Space on the entry the list opens with leaves it". That premise is gone, so unselect should first run select and then clear every selection. That keeps the case about a list that had a selection and lost it. I am adding a separate case for Enter on the list exactly as it opens, with no preparation. It should leave the dialog open (kStillOpen) and apply nothing.

Elsewhere, the dialog's own test asserted the opening selection, the "For clean tapes" description and both buttons enabled. It has to assert the opposite instead, including after the selection timer has had time to run. Its wait after selecting a built-in entry should now wait for Use to turn on, not for Delete to turn off, since Delete starts disabled.